The test PulseAudio server has exactly one output, a pipe sink named "cap" that records what was played. That is not enough to test choosing an output. The CLI is gaining a way to list outputs and to send to a named output at a chosen level. We need tests that prove playback reaches the chosen sink and no other, and that listing shows every output with the default marked. The test server should run several recording sinks, each readable on its own. It should also be able to gain or lose a sink while running, the way a USB card gets plugged in or pulled out.

Today PulseServer makes one FIFO in its temp directory. It opens that FIFO read-write and non-blocking so it never blocks and never sees end-of-file, and it starts a reader thread that appends bytes plus arrival timestamps under a mutex. It loads module-pipe-sink as "cap" and makes that sink the default. All the recording state (fifo_, reader_, bytes_, arrivals_, mutex_, stopReading_) sits directly in the server class. So there is room for exactly one recording, and the accessors RecordedFrames, WaitForFrames, Recording and ArrivalTime all assume it.

Supporting more sinks means that state has to exist once per sink. I'll move it into a nested SinkRecording class that owns its FIFO path, the channel count, the fd, the reader thread and the byte and arrival buffers. The class will expose the same four queries. The server keeps a map from sink name to a unique_ptr of SinkRecording, so each recording has a stable address and Sink(name) can hand out a const reference. The other option, parallel vectors of threads and buffers indexed by sink, is messier: it has no natural name lookup, and each buffer still needs its own mutex. Making the class non-copyable keeps the thread and fd from being duplicated by accident.

The existing server-level accessors keep their meaning by forwarding to "cap", so current tests continue to work. Start builds a --load argument for "cap" and then one for each name in Options::moreSinks, through a NewSink helper that creates the recording and returns the module-pipe-sink argument string. The sink arguments go after the native-protocol load, and set-default-sink cap still runs. Stop just clears the map, so each recording's destructor stops and joins its reader and closes its fd before the directory is removed. That ordering matters, since remove_all must not race a live reader.

Adding a sink at run time goes through pactl load-module, so I need pactl's stdout to get the module index. A PactlOutput helper built on RunProcess will throw with the server log when pactl fails. moduleOfSink_ remembers the index for sinks added at run time, so RemoveSink can unload exactly that module. RemoveSink should leave the recording in the map so a test can still read what played before the unplug. Open points: what RemoveSink does for a sink started with the server (probably throw, since none of those is in moduleOfSink_), and a duplicate name in AddSink, which should throw rather than replace a live recording. Sink() should throw on an unknown name instead of returning null.

Tests will compare against the description clients see, so I'll expose a static DescriptionOf(name) returning "Запись <name>" and set it on each sink through its properties. That is probably why <cctype> is needed: sanitising or quoting the name in the module argument. Per-sink FIFO paths must not collide, so I'll derive them from the sink name inside dir_.

The CLI tests should check three things. First, "devices --json" lists both outputs, with descriptions equal to DescriptionOf and with default true only for "cap". Second, "send --device b --level N" lands the file's samples, scaled by ApplyLevel, exactly on "b", is silent at level 0, and leaves "cap" silent every time. Third, an unknown device exits 1 with a single error line that names every available output. The server itself also deserves a test: a sink added at run time records, and its recording remains readable after removal.